When the preset database file itself opens but its opening then fails, for example because the tags database beside it cannot be built or attached, the failure leaves things in a bad state. The database stays registered and marked as still opening, so the editor gets no usable list and every later editor reuses the broken entry instead of trying again. Such a failure should be reported once. The list should still show its Local and User folders without presets. Nothing should stay registered, and the next editor should open the file afresh. The unopenable-file fallback should also be covered when the file holds garbage rather than being a folder.

Right now `createDatabaseAndFolders` calls `impl.open` with the tags and nksmap paths and the scan preferences, then hands the database to the list. Nothing catches an exception from `impl.open`. The database has already been pushed into the manager's `databases` by that point, and `impl.state` is left at `Opening`. The existing OpenDatabase test that breaks the tags build even asserts `GS_Presets::Opening` afterwards. So a throw probably climbs to whatever builds the list, which likely logs a generic "could not be built" line. The dead entry stays registered, and the next editor finds it and attaches to something that will never become ready.

I'll handle the failure where it happens, inside `createDatabaseAndFolders`. Catching higher up would lose the context needed to undo the registration and to still give the list its domain folders. Once caught, I log one ERROR line naming the database path and the cause, and erase the entry from `databases`. The list is then told the database is `Closed` without being given it. I select the Local folder, or the User folder if there is no Local, and reapply the folder expansion level so the list looks like a normal list with no presets. The failed impl must also settle at `Closed` and not `Opening`, so that test's expectation changes to `Closed`.

The important edge case is an open that already succeeded earlier. Here only its search lists are reloaded, and the database is shared with other lists. Unregistering it there would pull it out from under them. So the catch only acts when `impl.state` reads `Closed` after the throw. In any other state it rethrows and the shared entry stays as it is. That is why the impl's own failure path has to return to `Closed` rather than linger in `Opening`. The guard depends on that.

The separate case of a database file that can't be opened at all already falls back to an in-memory database with a single alert. Today it is only tested with a folder sitting where the file should be. A file full of non-database bytes is the more realistic version. I'll run the same scenario twice, driven by an environment variable: once with a folder and once with 4096 deterministic garbage bytes. The garbage run checks that the user's file is byte-for-byte untouched, not just that it still exists.

For the new scenario, I put a folder where the `.tagsdb` file must be, plus one factory preset so the domain has content. The test needs to pin down several things. The "could not be opened" line appears exactly once, and no "could not be built" line appears. The list has no database and its state is `Closed`. The manager's database list is empty, the root shows exactly "Local,User", and "/Local" is selected. A timer tick after that must not trip over the half-made list.

Then the test removes the obstruction and opens a second editor. This time the error line is absent and exactly one database is registered, which is the one the new list holds. The list settles to ready and the tags database file now exists. The first list must still have no database; it should not be quietly rewired. Each scenario runs in a child process like the others, so the manager's singleton state doesn't leak between tests.